When a host's menu sends a control its properties verb, the control does nothing useful. That happens whether the verb arrives as the standard properties verb or as the control's own verb 1. The edit verb (0) and the UI-activate verb do not activate the control either. Hosts expect the properties verb to open the control's property pages in a modal frame owned by the host window, titled with the control's name. They expect edit and UI-activate to activate the control in place. All of this should work.

Today the OLE header defines only the show, hide and in-place-activate verbs. The control's IOleObject::DoVerb passes every verb straight to COleControl::Activate. So a verb of 0, -4, -7 or 1 reaches an activation path that was written for show, hide and in-place activation. A control that lists pages through GetPropPageIDs has no way to show them through a verb. I will add the primary, UI-activate and properties verb constants. I will also extend the DoVerb comment so the header documents the behaviour: 0 activates the control as UI-activate does, and 1 opens the property pages in a modal frame owned by `parent`, as the standard properties verb does.

In DoVerb I will remap the primary and UI-activate verbs to in-place activate rather than teach Activate about them, so the activation logic stays in one place. The properties verbs go to a new COleControl member. It asks GetPropPageIDs for the pages, returns E_NOTIMPL when there are none, and otherwise opens OleCreatePropertyFrame with the user type name loaded from the module state as caption. The host may release the control while the frame is open, so the member holds its own reference for the duration. The test should send both -7 and 1 headless, dismiss the frame with Escape in a modal hook, and check S_OK plus the frame's caption.